The open-addressed table of exact str objects exists in two copies. One is a set in the literal-sets header, and the other is `StrIndex`, which maps each str to an index. The str text comparison is also duplicated. We want one shared implementation so that fixes and tuning apply to both.

Right now `StrIndex` keeps its own slot vector, mask and count, plus its own `insert`, `place` and `grow` in this file. It also has private `hash_of` and `same_text` helpers that copy `StrObjects` in literal_sets.h. A third copy of the text comparison, `same_str_text`, sits in another check header. The probing, the grow-at-half-load rule and the hash caching are all identical, so the copies can only drift apart. I'll turn `StrObjects` into a table template parameterized on a value type, keep `StrObjects` as the case with an empty `std::tuple<>` value, and have `StrIndex` derive from it with `std::uint32_t`. `[[no_unique_address]]` should keep the set slot from growing.

With that, the out-of-line `insert`, `place` and `grow` in this file go away. `StrIndex::find` just wraps the base `find`, returning `kNone` when the base returns null. Insert still ignores a duplicate, so the first index for a given text stays. `same_str_text` moves into literal_sets.h, and the header that used it now includes that file. Tests should check that equal text from distinct objects finds the same index, that a missing str returns `kNone`, and that lookups still work after the table grows.